Exported spreadsheets always name their sheets "Sheet1", "Sheet2" and so on, whatever the table holds. A table should be able to carry its own sheet name, such as "名单", so the export names its first sheet that way and any overflow sheets "名单2", "名单3". Without a name, the generic ones stay.

Both export paths, the hand-written BIFF workbook stream and the libxlsxwriter-based xlsx writer, get the sheet title from sheetName(index), which only knows the position. SheetData carries rows, money columns and widths, but nothing about what the table is called. So the fix starts with a sheetName field on SheetData. An empty default keeps every existing caller on "SheetN". I'm adding an overload taking the data and the index, so the BoundSheet record and workbook_add_worksheet share one naming rule and can't drift apart.

The split across sheets comes from sheetRanges with the row capacity, so one table can become several sheets. The first sheet gets the bare name. Later sheets append index+1, giving "名单2" and so on, which avoids duplicate names. The xlsx writer passes the name as UTF-8. The BIFF path writes it through shortString, and I should check how that handles non-Latin text. Tests should pin down both files: the default "Sheet1", a named single sheet, and the numbered suffix once rows overflow into a second sheet.